When the user edits a line, or opens the formatting panel on one, and then deletes or pastes in the list before confirming, the value is written onto whichever line now sits at that position. A cancel can also remove the wrong line. The edit should be dropped instead.

Constructeur tracks the line being edited only by index. Modifier reads the current line. EntreeSaisie and ValiderCmd then write through EcrireLigneCourante at montage_.LigneCourante. If a delete key or a paste changes the list meanwhile, that index points at a neighbour, which gets overwritten. LigneNouvelle has the same flaw. It compares ligneNouvelle_ with LigneCourante and checks LigneValide, so after a deletion the next line looks like the placeholder, and AbandonnerLigneNouvelle would remove it. MiseEnForme::Valider also checks only bounds before replacing.

Tracking every list mutation would reach too far, so I plan to keep the text instead. I would keep the text the editor opened on, and the text the last choice wrote. Then I would compare the current line with them before writing. If they differ, I close the editor and write nothing. Two identical lines could still fool the check, which is probably acceptable. The panel needs the same guard for its own line. Tests should delete under the editor and under the panel, then confirm or cancel, and check that the list is unchanged and the editor or panel is closed.